Jobs such as load, reload, trim and the bat run drive the preview through a scatter of separate window calls: resets, overlay hides, borders, day/night selection, zoom-and-view and a first step. Every test that follows a job has to list these steps, and they go stale together whenever one changes. The preview's behaviour at each point of a job should be a single named moment that tests can check by name. How each moment is carried out should be checked in one place.

Today a job calls the preview's parts one at a time. A trim blanks it with "Reset Empty", and a failed trim redraws with "ZoomAndView". A load ends with Borders, Overlay FollowSwitch, SelectDay, DayNight Handlers, ZoomAndView and Step First. Each sequence test copies these calls in order. So any change to how the preview redraws breaks the trim tests, the load sequences and the bat-run expectations together, even though none of those tests is about the preview.

I want the window to take one call per moment of a job: Blank, LoadStarting, Loaded, NothingLoaded, TakenIn and Redrawn. The steps behind each moment get pinned once, in PreviewPanelTest.EachMomentOfAJobShowsItsSteps. In this trim test, a successful trim should log "Preview Blank" where it used to log "Reset Empty". A failed trim should log "Preview Redrawn" instead of checking for the bare "ZoomAndView". The other checks stay as they are: the first log line is "Pointer Hourglass", the last is "Schedule 3", the command states, the beeps, and the pointer returning to Default. The fake window's log has to record these "Preview …" lines. The job sequence and bat-run expectations move to the same names at the same time.